The main window has two ways to register a work screen. One is a factory that receives the whole TMainFrm. The other is the MainWindowLink registration that receives only the data module. Screen libraries should have a single way to plug into the main window. The shared widgets should also be reachable without depending on the app's own UI folder.

Today TMainFrm has SetScreenFactory, which takes a ScreenFactory callable on TMainFrm&. The MainWindowLink override AddScreen only wraps its ScreenMaker into such a factory by calling make(m.dm()). So there are two entry points. The stored Screen holds the TMainFrm-based factory, and ButtonClick calls it with *this. Callers such as RegisterScreens and the tests mostly reach through m.dm() and often use &m as parent. I will keep AddScreen as the one registration. Screen will store the ScreenMaker directly, and ButtonClick will call make(dm_). SetScreenFactory and the ScreenFactory alias go away. Callers that need the main window as parent capture it in the lambda instead.

Every SetScreenFactory caller has to move over. That means RegisterScreens, the agency screen test, the system menu fixture, and the main window test. The system menu fixture needs a raw pointer from main.get() to capture. The shared widgets now live under "ui/", such as uWF2065, DialogPrompter, RocDateEdit and MainWindowLink, so the includes change along with this. HasScreenFactory keeps its name. The tests should still check that pressing SpeedButton6 opens the registered screen inside the window, and that unregistered buttons still show kNotYetAvailable.